Repacking an image that already carries our resource section can drop bytes that belong to other sections or to the headers. When the recorded position of our old section is damaged so that it points into earlier data, the file is truncated there anyway. The resource tree writer also accepts inputs that do not fit its 16-bit fields: a name can have more than 65535 languages, and a string name can be longer than 65535 characters. Both cases should end in a clear error. No output should be silently wrong, and the damaged-image test should cover already-packed images too.

In `write_resources`, when the last section is ours, I clear its header and then truncate `out` to `old.raw_pointer`. The guard checks three things: `raw_pointer` is nonzero, the section runs to or past the end of the file, and `raw_pointer` is not beyond the file size. Nothing checks where that offset sits relative to the other sections. In a damaged packed image, the pointer field can point into the middle of `.text` or into the headers. If the stated raw size is large enough to reach the end of the file, we cut away real data and then append a new section after the remains. The result looks fine to the writer but is broken.

To fix this, I compute the end of all other raw data. I start from `img.size_of_headers` and take the maximum of `raw_pointer + raw_size` over every section except the last one, using 64-bit arithmetic so the sums cannot wrap. Truncation then happens only when the old section starts at or after that point, lies within the file and reaches its end. This replaces the old nonzero test, since a pointer of zero cannot pass once the headers are counted, unless the header size itself is damaged to zero. I still need to check that case. When truncation is refused, the stale bytes simply stay in the file. That is wasteful but harmless, and it beats destroying data. The rest of the block stays as it is, including the `initialized_data` adjustment and the pop of the section.

In `serialize_tree`, the count limits are checked too late and only in part. After grouping, I check `types.size()` and each type's `names.size()` against 0xFFFF. Per-name language lists are never limited, and string name lengths are not checked either, even though directory counts and name lengths are both 16-bit fields. I considered adding a third after-the-fact loop over the languages. It is simpler to check during grouping instead. Before a resource is grouped, I reject it if its type or name is a string longer than 0xFFFF, with "resource name too long". After each push, I check the sizes of `types`, the current `names` and the current `langs`, with "too many resources". Checking after every push means the first group to go over the limit stops the loop. Each group is only ever pushed into while it is the last one, so these checks cover every group. The previous messages "too many resources of one type" and "too many resource types" go away. Any caller or test that matches on them needs a look.

With the checks moved, the generic `count_named` helper is used only for the root count and each type's name count. I replace it with two plain `std::count_if` calls over the types and over each type's names. This also stops the root count from being computed twice.

For tests, the damaged-image sweep should first pack the toolchain image with a script resource. It should then run the truncation and single-byte-flip loops over both the original and the packed image. The packed image is what takes the replace-our-own-section path, so flipped pointer and size bytes there exercise the new truncation guard under the sanitizer build. Whenever a replacement succeeds, `read_resources` must still accept the output. Separate tests could feed 65536 languages for one name, or a 65536-character string name, and expect a failure.